Every error box the map shows should first write out any pending save-slot changes, so that a player who quits at the box keeps their saves. The panorama, the fog and the tile set's image checks need the same guarantee. That covers a missing image named in the settings or loaded, an image smaller than the screen, and a base image or autotile of the wrong size. Nothing pins this down for these layers today, and the graphic cache's own box for a missing file counts too. The rule should be that each box shown comes with exactly one write beforehand.

The panorama and fog layers share MapView_ImageLayer. They report trouble in two places: ApplySettings, which resolves the custom file name, and LoadImage, which loads the picture and complains when it is missing or smaller than the screen. The tile layers report a base image or autotile of the wrong size from CheckTilesetImages. Each of these goes through the error box. A missing file probably raises a box from the graphic cache as well as one from the layer, so one call can show more than one box.

What I want to hold is the map-wide rule that a box writes pending save-slot changes before it appears. The error-box hooks already expose flushPendingSaveWrites, so I can count calls to it. Checking that it was called at least once would not be enough. The useful property is one write per box, including the cache's box. The test should therefore compare the flush count with the size of Errors() after each case and reset both between cases. If a call site still shows a box without going through the flushing path, the counts will differ. In that case the fix belongs at that call site, not in the test.

I will build this on the existing MapTestSupport::MapTest fixture so the system state and map are ready. I start a 160 by 120 soft screen and write a 40 by 30 green PNG, Data/small.png, which is smaller than the screen. A table of rows keeps the cases compact. Each row sets the layer's number to -2 and its custom name to either "missing.png" or "small.png". It then calls ApplySettings or LoadImage on the panorama or the fog through the shared base reference. The rows cover a missing file, both named and loaded, for each layer, and the too-small image loaded for each layer. SCOPED_TRACE labels every row so a failure says which one broke.

The tile set gets its own case after the rows. I set map.baseImageName and the first autotile name to the small image, build MapView_TileLayers from the map, and call CheckTilesetImages. The image has the wrong width for a base image and is too small for an autotile, so I expect at least two boxes. The flush count must match however many appear. I assert that the error list is not empty before comparing counts. Otherwise a case that raises no box would pass trivially with zero flushes against zero errors.

The test also needs the panorama, tile, graphic test support and error-box headers, plus the map fixture header. The header comment at the top of the test file should mention the error boxes now covered. The new test sits in its own anonymous namespace after the existing arithmetic tests, and TearDown stops the soft screen before the fixture's own teardown.